The filter-processing side of the image class is half-built. Callers can pick a current colour plane and clear the filter state, but they cannot build a filter buffer for a plane or evaluate the filter at a pixel. This applies to the main per-plane slots and to the extra indexed slots alike. Code that needs a filtered value for a single pixel or a whole row has nothing to call. I want those operations to exist. Bad plane numbers or slot indices should give a harmless zero result rather than reading out of bounds. Building a buffer that already exists should not redo the work.

Right now this file only handles selection and reset. CFilterProcEx can be constructed, copied and cleared, and SetPln points m_current at one of m_proc[0..2], falling back to slot 0 when the plane is outside 0 to 2. CKelImage::SetFilterProcPln does the same for m_filterProc through m_curFilterProc. ClearFilterProc clears the main slots and every entry of m_filterProcEx. Nothing builds a buffer and nothing computes a value. The classes can be aimed at a plane, but there is nothing to aim them for.

The wrapper and the image class need the same three operations, so I mirror them. The first builds the buffer for a plane. The second evaluates at (x, y), either on the current plane or on an explicit plane. The row variant fills a caller's float array. CKelImage also gets indexed counterparts that forward to m_filterProcEx[index]. Both SetPln functions already use the same "plane is 0, 1 or 2" test, and every new entry point needs it too. I pull it into a file-local IsColourPlane helper in an anonymous namespace so the rule lives in one place. The extra-slot bound becomes a constant, kExSlots, set to 6. That value has to match the declared size of m_filterProcEx, so I still need to check the header. The range-based loop in ClearFilterProc doesn't tell me the count.

Building should be idempotent. If the target slot's IsEmpty() reports a buffer already present, I return 1 and skip the work. Otherwise I delegate to MakeBuf with the image, matrix, plane and normalise flag. A rebuild after a matrix change therefore has to go through ClearFilterProc first. Callers that build repeatedly inside loops get the cheap path. I'm relying on the per-plane processor to provide IsEmpty, MakeBuf, Calc and CalcRow with the signatures I call. That probably already holds, but I need to confirm it, along with declarations for every new member in the header.

I deal with bad input at the boundary. A plane outside 0 to 2 makes the build functions return 0. It makes the explicit-plane Calc variants return 0.0f. SetPln and SetFilterProcPln keep clamping to plane 0, as they do now. An extra-slot index below 0 or at or above kExSlots makes the build return 0, and SetFilterProcPlnEx quietly does nothing. The Calc variants return 0.0f in that case. The row variant returns 0 and, if out is non-null and count is positive, zero-fills the first count floats with std::fill_n. That way the caller never sees stale data. That needs <algorithm>. The single-argument Calc and CalcRow go through the current pointer. That pointer always refers to a valid slot because the constructors and SetPln only ever assign in-range entries.

I pass the row path straight through to the underlying CalcRow. Anything it does with a null out or a non-positive count is its own business and outside what I'm deciding here.

A test should cover several cases. A plane of -1 or 3 makes a build return 0 and a plane lookup return 0.0f. A second build on the same plane returns 1 without calling MakeBuf again. After ClearFilterProc, the next build really rebuilds. SetFilterProcPln(5) sends single-argument calculations to plane 0. An extra-slot index of -1 or 6 gives 0 from the build, 0.0f from Calc, and a zero-filled buffer from the row call. A valid index with a chosen plane gives the same values as calculating that plane explicitly.